The password check for an encrypted entry (IsFilePasswordValid) works out for itself where the entry lives. It picks the entry's first volume and the archive's last volume from the directory records, opens that volume, seeks to the local header, reads it and skips the name and extra fields. Extraction does nearly the same steps in its own code, and each file carries its own AES helpers. The two paths can drift apart and read an entry from different places. The check should find and open entries exactly as extraction does, with one shared rule for volumes and AES key sizes.

Today IsFilePasswordValid builds a TZAVolumeNumberInfo by hand. For the last volume it takes CentralDirEnd.diskNumber unless that is 0xFFFF. In that case it uses totalNumberOfDisks minus one if FZip64 is set, and otherwise 0. For the first volume it takes record.diskNumberStart unless that is 0xFFFF, then falls back to the zip64 extra info or 0. It then opens the volume, calls PositionAtLocalHeader, parses a TZAZipLocalHeader and seeks past nameLength plus extraLength. Extraction had its own VolumesOf and VolumeRequest for the same job. This file also keeps private IsAesAlgorithm and AesStrength helpers that repeat the decoder's IsAesAlgorithm and AesKeyBits.

Extraction now gets one positioning step on the archiver, PositionEntry. It uses the directory manager's EntryVolumeNumber and LastVolumeNumber and the two-argument OpenVolume, then leaves the stream just past the local header's variable fields. It returns the item, the parsed local header and both volume numbers. I want the password check to call that same routine rather than keep a parallel copy. Another helper on the directory manager would only move the duplication, and passing the volume request around would not remove it. One routine means a fix to volume selection or header skipping reaches both paths. The local AES helpers go too. The check will use the shared IsAesAlgorithm and AesKeyBits, which map caAES_128 to 128, caAES_192 to 192 and everything else to 256, the same result as the removed AesStrength.

The edge cases I must keep are a 0xFFFF disk number with and without zip64, and a zip64 offset the stream cannot seek to, which PositionAtLocalHeader still reports as a read error. PositionEntry takes the last volume straight from LastVolumeNumber. I still need to read its full body to confirm it keeps the CentralDirEnd.diskNumber branch that the old code had; the part I can see only covers the zip64 fallback. The item now comes from the returned entry as a copy rather than a reference into CDir. That is fine, because the code only reads it. Once the header is read and skipped, `archive` must still be bound to FCompressedStream, since PositionEntry may have switched volumes.

Tests should cover four cases: a single-volume encrypted entry, for both ZipCrypto and each AES strength; a multi-volume archive whose encrypted entry starts on a later disk; a zip64 archive whose entry uses 0xFFFF for its disk number; and an unencrypted entry, which should still return true without any positioning.